The number parsing and formatting goes straight to the standard library's charconv and bit_cast. On toolchains whose library lacks floating-point from_chars/to_chars or std::bit_cast, the project fails to build. It should build there too, while keeping the same locale-independent parsing of fixed-width integer and real fields.

In this file, readInteger and readReal parse trimmed field text with std::from_chars. The real path passes std::chars_format::fixed and rejects anything but digits, '-' and '.'. Both reject a partial parse, and readReal also rejects a non-finite result. The other number code in the project leans on the same facilities: the view's number reader, the decimal rounding path, fixed_text's to_chars, and the bit_cast uses in the extended and render code. A library that ships only integer charconv, or no <bit>, probably breaks all of them at once. Patching each call site with its own #if would scatter the workaround, so I want one platform header to own it.

Here I include that header and call bridge::from_chars with the same arguments. The result must keep std::from_chars's shape, with ptr and ec, because the structured bindings and the errc comparison stay as they are. It must also honour chars_format::fixed. A test should pin that "-0.0" still comes back as unsigned zero. It should also confirm that trailing junk and overflow still give the malformed message, and that integer fields parse exactly as before.